The maintenance screen still builds its own collaborators. It makes its own message-box prompter, folder picker, clock and waiting window, reaches for the global data module, and registers itself in a global pointer. Tests and callers can swap only the prompter, so the backup flow cannot be driven without the real backup library and a real waiting window. It also sits apart from the other screens, which now take a shared screen context. The screen should take its data module, prompter, folder chooser and clock from that shared context. Callers should be able to supply the backup service and the waiting window, with the screen's own ones used when none is given.

Right now TfrmMentenance takes an optional Prompter and an owner. Internally it keeps a private Adapters class that bundles several pieces: a MessageBoxPrompter fallback, a BrowseFolderChooser wrapped around a TplBrowseFolder that the constructor creates and configures, a FormMessageWait, a TarnwellBackupService and a Clock. MentenanceLogic is then built from *DM1 and those members. The destructor resets the logic first, then the adapters, and clears the global frmMentenance if it points at this object. Because of all this the screen depends on the global data module and a global instance pointer, and only the prompter can be replaced from outside.

The other screens are moving to a ScreenContext passed through the base constructor. The claim screens already build their logic from context.dm, context.clock and context.folders, and their pickers and global pointers are gone. So the natural fix is to give TfrmMentenance a ScreenContext& and pass it to TfrmBase. The data module, prompter, folder chooser and clock then come straight from the context. With that in place, the Adapters class, the plBrowseFolder1 member and its set-up, the includes for the message-box prompter, clock, data module, folder chooser and file dialog, and the frmMentenance global can all go. The prompter is stored in the context, and the handlers reach it through Context().prompter. That covers the folder-name-too-long error and the CheckTextInputs calls in the two button handlers and FormCloseQuery, while the GuardTextEdit and BindColumnEdit bindings in the constructor take context.prompter.

The backup service and waiting window are specific to this screen, so I don't want them in the shared context. Instead I'll take them as optional BackupService* and WaitWindow* parameters, the same way the claim screens take an optional reports object. When either is null, the screen creates its own TarnwellBackupService or FormMessageWait over itself and keeps it in a unique_ptr (m_ownService, m_ownWait), then passes a reference to the logic. I'd rather use optional owning pointers than always-present members. With members, the real backup library would be built even when a test supplies a fake service.

Order of destruction matters here. The logic holds references to the wait window and the service, so it has to go before them. m_logic is declared after m_ownService and m_ownWait, so default member destruction would already get this right. I'll still keep the explicit m_logic.reset() in the destructor and rewrite the comment to say the logic goes before the waiting window and the service it drives. Dropping the global pointer means anything that used frmMentenance, such as the start dialog's 接続先変更 path that opens this screen, now has to create the screen with a context and keep its own reference. Those callers still need to be checked. Existing construction sites that passed only a prompter or nothing also need updating, since the context is now required.

The folder picker used to be set up here with a desktop root, file-system-only results, the new dialog style, no new-folder button and a 371×311 size. That set-up now has to live wherever the context's folder chooser is built. Otherwise browsing for a backup folder could behave differently. I'll need to look at where the context is assembled.

A test should build the screen with a fake context prompter, a fake folder chooser, a fake BackupService and a fake WaitWindow. It should check the following. Choosing a folder name longer than EditFileName's maximum length shows the error through the context prompter and puts the previous name back. The backup buttons go through the supplied service and wait window. A busy flow blocks re-entry and closing. With null service and wait, the screen still builds and destroys cleanly.